The usage example at the top of the dialogs header passes a braced label list straight inside the co_await call, and it uses app.get_webview_window("main"). Code copied from it fails to build with g++ 12. The example and its note should show a form that compiles, so callers stop hitting this.

The header comment tells callers to write `co_await dialogs::show_dialog(app.get_webview_window("main"), ..., {ok_label, open_label})`. Its note says the arguments are copied, so temporaries are fine, and warns only about capturing lambdas under g++ 12. With g++ 12 a braced initializer list inside a co_await expression fails with "array used as initializer". So the example as written breaks the build. The caveat names the wrong construct, and src/framework/README.md covers the actual limitation.

I'll change the example to build a `std::vector<std::string> labels` in a local and pass it in. I'll also use `find_main_window(app)` as the parent. Its exact form still needs a check against the real helper. I'll reword the note to say plainly: build the labels first, because of that compiler error. The claim that arguments are copied stays.

The test that passed {"A","B","C","D"} through a helper needs the same treatment. It becomes a coroutine with a local `Labels` and string temporaries in the co_await. AddressSanitizer builds can then confirm the temporaries live long enough. The test still checks that labels after the third are dropped.